After Ctrl+X on a file in the column browser, nothing shows which items are waiting to be moved: they look exactly like every other row. Cut items should be drawn faint in their column while the cut is pending. They should go back to normal as soon as the clipboard holds something else, so users can see what a paste will move.

Today Ctrl+X in the column browser records the cut in the workspace, and `workspace.isCut` answers for the item. The column rows, though, paint the same whether cut or not, so the pending move is invisible. The list view needs the same treatment, and its tests expect a faint icon for the cut file and an emblem on links. That suggests putting the cut state behind one shared source, probably a `CutMarks` object over the workspace that both `FileListModel` and `ColumnItemModel` consult through a role. This beats having each view poll the workspace. Any clipboard change must reach the views as a data change so the rows repaint, and that includes a later copy of a different file.

In this test file I want to pin down what the user sees in the column browser. I click c.txt in column 0 and grab the row's rect from the viewport. The first paint only asks for the icon, which loads asynchronously, so I wait until `IconCache::shared()` holds it before taking the plain reference image. Otherwise a placeholder-to-icon swap could make the images differ for the wrong reason. Then I press Ctrl+X on the view, assert the workspace reports c.txt as cut, and expect a different image. Finally I write a copy of b.txt to the clipboard and expect the row to match the plain image pixel for pixel. That shows the mark clears and the repaint happens.